The INI lookup can only be reached through LireIni, which always reads a file from disk. Callers that already have a profile's bytes in memory, and tests that want to check the parsing rules, cannot use it without writing a file first. Make the lookup usable on bytes directly.

Right now LireIni opens the file and, if it can, passes the result of readAll to chercher. That function lives in an anonymous namespace, so it is the only place that knows the section and key rules, and nobody outside this file can call it. I want to expose that lookup as Fonctions::ChercherIni. I'll move the closing of the anonymous namespace up so that only helpers like memeNom stay private. The header gets a declaration and an include of QByteArray. I'd rather not add a second in-memory entry point that duplicates the parsing. LireIni keeps its current shape: it still treats a missing or unreadable file as empty and now just calls ChercherIni.

Tests can now feed byte arrays straight in. They should pin down case-insensitive section and key matching, the Windows-1252 decoding, how surrounding quotes are dropped, and the 1023-character cut documented in the header. They should also check that a missing section or key gives an empty string.